Asking to tag a screenshot does nothing useful right now. The app only reports that the tag dialog is unavailable. Users should get a real tag dialog for the chosen screenshot. Only one dialog should be open at a time, so a new request replaces the old one and repeated requests don't pile up windows. This matters now that `pictrove tag --dialog FILE` can send that request to the running app.

Today AppDelegate::showTagDialog only calls unavailable with "Tag dialog" and the record's movedURL, so the openTagDialog notification leads nowhere. I want it to build a TagDialogWindow from the record and m_settings and call present() on it. First I close the tray popover if it is showing, so the two don't overlap. If a dialog is already open I close it before opening the new one. That keeps the rule of one dialog at a time, and the replaced dialog writes no tags.

I keep the current dialog in a QPointer<QWidget> so it clears itself when the window is destroyed. This probably depends on TagDialogWindow deleting itself when it closes, which still needs a check. Holding a plain raw pointer would leave it dangling after a close. A tagDialogWindow() accessor casts the pointer back for tests. The header needs the forward declaration, the member and the accessor, and the stray QWidget include moves up with the others. The test should check three things: the record's movedURL and its default appName "Unknown"; a second notification leaves exactly one visible dialog, titled "Tag Screenshot" and showing the new appName; and skip() leaves no visible dialog.